The HOB list code builds and walks headers by copying two-byte fields at hand-counted offsets and by reassembling them from bytes with shifts, in four places. Where a GUID HOB's name and data begin is given only as bare 8 and 24. The layout is spread out, easy to get subtly wrong, and never checked against the PI specification. I want one description of the HOB header, checked at build time, and named positions for the GUID HOB's fields. It should stay independent of the module's own definitions so the two keep checking each other. The bytes written and read must not change.

Today `Install` zeroes the HOB area and then memcpy's the PHIT type and its length of 56 at offsets 0 and 2. It writes the end-of-list type and `HOB_HEADER_LENGTH` at 56 and 58. `AppendHob` repeats the same two-field dance for the new HOB and for the end marker behind it. `EndOfHobList` and `Hobs` each peek four bytes and rebuild type and length with `header[0] | header[1] << 8`. `AddGuidHob` uses 24 as the length overhead and as the data offset, and 8 as the name offset. Nothing ties these numbers to each other or to PI's EFI_HOB_GENERIC_HEADER.

The need is mainly about keeping this maintainable. The header is one 8-byte record: a 16-bit type, a 16-bit length covering the whole HOB, and a 32-bit reserved word. I'll describe it once as a struct in this file's anonymous namespace. A `static_assert` pins its size at 8 and `length` at offset 2, and `HOB_HEADER_LENGTH` becomes `sizeof(HobHeader)`. I deliberately don't reuse the module's own header type. If the emulated platform's layout were derived from the module's definition, a mistake there would agree with itself. An independent copy means the module's reads of what we write are a real cross-check. A comment should say so, so nobody "simplifies" it later.

Two small helpers carry the access: `HeaderAt` peeks a whole header out of `MemoryMap`, and `PutHeader` pokes type, length and a zero reserved word. The alternative the code already suggests is to keep memcpy-ing into the pointer from `memory_.Ram`. That is what scattered the offsets to begin with, so I'll route header traffic through `Peek` and `Poke`. The bulk zeroing in `Install` and `AppendHob` still goes through `Ram`, since a memset has no layout to get wrong. For GUID HOBs, the name follows the header and the data follows the 16-byte name. I'll express that as `GUID_HOB_NAME_AT` and `GUID_HOB_DATA_AT`, built from `sizeof(HobHeader)` and `sizeof(EFI_GUID)`, which still come to 8 and 24.

A few edge cases matter. Reading the header as a struct assumes host little-endian order, where the shifts did not. The host and guest here are both x86, so this is probably fine, but I'm making that assumption on purpose. The walkers now peek 8 bytes rather than 4. The loop guard, `at + HOB_HEADER_LENGTH <= HOB_LIST_LIMIT`, already guarantees 8 bytes are in range. `PutHeader` writes the reserved word as zero, which matches the memset that precedes it. The stop conditions must stay exact. `EndOfHobList` returns on the end type or a zero length, while `Hobs` breaks on the end type or a length below the header size.

`AppendHob` keeps its rounding to a multiple of 8 and its refusal when `rounded` is under the header size. It also still refuses when the HOB plus a trailing end header would pass `HOB_LIST_LIMIT`. In `Hobs`, each `Hob` can now be built directly from the decoded header, with its byte vector sized to `header.length`, before the peek fills it. I'll also tidy the comment on the PHIT constants to say what that HOB is. I'll check that no other code in the project relies on the old literals.

A test should pin the bytes, not the helpers. After `Install`, offset 0 should hold type 1 with length 56, and base+56 should hold the end type with length 8. After `AddGuidHob`, the name should sit 8 bytes in and the data 24 bytes in. The length should be rounded up to a multiple of 8, with an end header right behind it. `Hobs` should list the PHIT and the GUID HOB with unchanged types, lengths and contents.